The "launch at login" setting can claim to be on when it is not. Windows lets the user disable a startup entry from Task Manager or Settings without deleting the Run value. Today we only check that the Run value points at our program, so the app reports autostart as enabled even though Windows will not start it. Turning the option on from the app also fails to undo such a disable. The app's toggle should agree with what Windows will actually do at the next login.

Right now launch_at_login_enabled reads our value under the Run key and compares it case-insensitively with the quoted program path through CompareStringOrdinal. A match counts as enabled. enable_launch_at_login writes the Run value and returns. Neither function looks at the StartupApproved key, where Task Manager and Settings record that the user turned an entry off. That is the cause. The Run value survives, so we say "on" while the shell skips the entry at login.

The fix reads the approval mark, but only after the path comparison succeeds. I'll add a small helper in the anonymous namespace that reads our name under kStartupApprovedKey as REG_BINARY into a 16-byte buffer and tests whether the low bit of the first byte is set. That bit means turned off. If the value is missing, the entry counts as not turned off. If the mark is longer than the buffer, the read returns ERROR_MORE_DATA. I still judge it by the first byte rather than failing, and the check requires bytes > 0 before looking at that byte. Any other error turns into a failure message through registry_failure, the same way the Run read reports errors.

On the enabling side I could write a fresh "enabled" mark. Deleting the approval value is simpler, and it leaves the shell's default behaviour, which is approved. ERROR_FILE_NOT_FOUND from that delete counts as success. Anything else is reported, after the Run value has already been written.

Tests should pin down four cases:
- A matching Run value with a disabling mark reads as off.
- A matching Run value with a missing mark reads as on.
- A mismatched path reads as off without touching the approval key.
- Enabling clears a previous mark.